The IGC B-record decoder accepts latitude or longitude minutes of 60 or more, so a record like 89 degrees 71 minutes north decodes to a position off the globe. Such records should be rejected as a bad minutes field, reporting the same error numbers already used for malformed minutes.

Right now `IgcDownloadDecoder::decode_b` returns -9 for the longitude minutes and -14 for the latitude minutes only when `digits` fails on the two characters. Any two digits pass, so "71" goes through as valid minutes. Degrees already get range checks (-11 above 179, -16 above 89), but minutes never did. I'll add an upper bound of 59 to both minutes checks. An out-of-range value still comes back as -9 or -14. I don't want a new error number, because a minutes value of 60 or more is just a malformed minutes field, and new codes would shift the existing numbering that callers and the test depend on. A value of 59 stays valid and 60 is rejected. The thousandths fields are left as they are.

In the `FormatErrorNumbers` test I'll corrupt the tens digit of each minutes field so the digits still parse but the value is out of range. Putting '6' at index 17 gives longitude minutes of 60 or more, which should report 9. Putting '7' at index 8 does the same for latitude and should report 14. The unmodified `good` record must still decode cleanly.